The POSIX and Windows picture-file writers each carry their own identical copy of the destructor and of commit()'s flush-and-close checks. Any fix to that shared logic has to be made twice and can drift apart. Only the system-specific steps should differ between the two.

Today the POSIX and Win32 sources each define PendingFile's destructor and commit() in full. The destructor closes the file and, if not committed, removes the temporary file. commit() rejects an empty temporary path with "nothing was written", then flushes and closes, mapping errors through strerror with an EIO fallback. Only after that do they diverge: the Win32 one calls MoveFileExW, and the POSIX one fixes the mode against the umask and then does link-or-rename. Each sets committed itself on every success path. That duplication is the problem.

I'll move the destructor and commit() into a shared PictureFile.cpp and have them call two private hooks declared in the header. moveIntoPlace does the rename, and removeTemporary does unlink or DeleteFileW. The shared commit() then sets committed once, only when moveIntoPlace succeeds, so the per-system early returns no longer touch it. The POSIX success path still unlinks the temporary after linking; the shared code must not try to remove it again. I also need to update the header comment and add the new file to the build. Existing tests for refusing an existing file without --force, for replacing with it, and for leaving no temporary file after a failed run should pin down that behaviour is unchanged.